Several C++ sources wrap long Windows API calls at a narrower width than the project's formatter wants, so running the formatter rewrites them. The include order in one header is also off. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this file, ReadTextFile and SetLastWrite wrap their CreateFileW calls the old way. The breaks come earlier than the current column limit needs, and the continuation lines are aligned by hand. The formatter, probably clang-format, fills each line up to its longer limit. For ReadTextFile, that means nullptr moves onto the first line. For SetLastWrite, the whole call fits on one line once it is broken after the equals sign. I take the formatter's output as it is and do not pick my own breaks, because any hand layout would fail the check again. Behaviour does not change: the arguments, the flags and the INVALID_HANDLE_VALUE checks all stay the same.

Other files have the same problem. There are calls to RegCreateKeyExW, CompareStringOrdinal and CreateWindowExW. There is also an include block where ui/toolkit/WarningBox.h has to sort after ui/WindowSwitching.h. All of these get reformatted at the same time. No behaviour test is needed. The real check is that a formatter dry run over the tree reports nothing.